The shared test helpers for driving commands in tests cannot act inside a modal window. A command that opens a dialog blocks the test until someone closes it by hand. Tests need a way to open a named modal window, run checks or input inside it, and have it closed afterwards. A test should also fail clearly when that window never appears.

The helper namespace `befehle` can already describe views and their editors, for example the `editor` function. It has nothing for a command whose opening call enters a modal event loop. Such a call does not return until the dialog closes, so code placed after it in the test never runs while the dialog is up. My plan is a function that takes the opening action, the expected object name, and the body to run inside. Before calling the opener, it starts a short repeating QTimer that polls `QApplication::activeModalWidget()` until it finds a visible widget with that name. A `gelaufen` flag makes sure the body runs only once, and the timer stops when that happens.

The body may close the window itself, which would leave a dangling pointer. So I hold the widget in a QPointer and only reject it afterwards if it is still a visible QDialog. That lets the opener's loop return. If the window never comes up, `QVERIFY2` reports "<name> ging nicht auf" instead of the test hanging silently. This needs the QDialog, QPointer, QTimer and QtTest headers. Other test files can then probably drop their own copies of this kind of waiting logic.